If the business API's design table is missing, table operations such as reading a row, editing a cell, deleting or moving rows, saving the table or batch file, checking invalid rows, querying size or column names, and clearing, still assume the table exists. They should instead fail cleanly with "Table doesn't exist" and leave caller outputs alone. Making a new table should then work again.

In DoeBussinessApi the design table is a DoeTableManager pointer. The table facade methods probably use it without checking, so once it is null, getTableDataByRow, setSingleData, deleteTableRow, moveTableRow, saveDoeTableByPath, saveZelBatchSimFile and genDoeTableFromCustomDesign_CheckInvalidRow would dereference it. I want each of them to check first. If the table is null they return false and append "Table doesn't exist\n" to err. Appending rather than overwriting matters here: the test calls all seven with one err string and expects the message repeated seven times. The void accessors getTableSize, getColumnNameVector, getColumnNameUnitVector and clearTableAndRegressionData should return early and leave their out-parameters untouched, because callers may keep their own default values. genDoeTableFromCustomDesign_Preparation has to recreate the table when it is null, so the user can still start over with Make Table.

To test this I need to reach the private pointer. A small test-access helper in tst_facade_access.h can return a reference to it, probably through a friend declaration in DoeBussinessApi. The test deletes the table, sets the pointer to null, and checks three things. First, the accumulated error text is exact. Second, rows and the output vector keep their sentinel values of -3 and {"keep"}. Third, after Preparation the table exists again and reports 0 rows.